Several test files build their undirected graph snapshots with designated initializers on SnapshotOptions, a C++20 feature, so they probably fail or warn on compilers and settings the project targets. The tests should build cleanly everywhere while checking exactly the same behaviour.

The traversal test builds one directed and one undirected snapshot of the same graph, and it gets the undirected one through `graph.snapshot({.undirected = true})`. The Louvain and semi-synchronous label tests use the same brace form, so this is one problem spread across several test files rather than a single slip. Designated initializers are a C++20 feature, and I think that is what trips the stricter builds. I could give SnapshotOptions a constructor or a named factory, but that changes a production type just to suit the tests. Instead I'll add a small `both_ways()` helper to each file's anonymous namespace. It default-constructs SnapshotOptions, sets `undirected`, and returns it. Copying a few lines into each file keeps every test self-contained and needs no new shared test header.

The Louvain test loops over both `true` and `false`. For `false` I'll pass a default-built SnapshotOptions{}. That only matches the old behaviour if `undirected` defaults to false, so I need to check the struct before relying on it. The traversal test's directed snapshot stays as it is, still made with a bare `graph.snapshot()`. No expected values change, so the existing assertions are the check: the NetworkX meeting points, the greedy colouring order, the label groups and the 7.0 total weight should all still pass unchanged.